Today a rip that fails, is cancelled, or has an unreadable sector still leaves a file under the track's final name. That file may be shorter than the track, may hold silence, or may hold only a header, and it looks like a good rip. Output files should appear only when a track is encoded in full. Failed, damaged or cancelled tracks should leave nothing behind, not even a temporary file.

The encoder launch in encodeThroughEncoderThread is given the destination path, request.path, directly. That means the writer creates the final name at once. A track that ends early, is cancelled or is marked damaged is still left under that name. The launcher now takes a TrackFiles value instead of a single path, so this caller has to change with it. I build the value from a part path, which is request.path plus ".part", and the final path. The encoder thread writes to the part path. It renames to the final path only when the outcome is Done, and it removes the part path otherwise.

I pass ExistingFiles::Replace here, not some stricter mode. This call encodes one request to a path the caller chose, so replacing an existing file matches what writing straight to the path did before. The tests that need to pin this down are in other files. They expect that a damaged or cancelled track leaves no file and no ".part" file, and that the good neighbouring tracks are still exact.